The AVX2 kernels for the sign-and-zero tile matrix are being moved onto the panel-based matrix type that now owns the packed tiles. That type stores each 8×8 tile in the orientation the update kernel reads directly, which is the opposite of what these kernels currently assume. As a result, the cross-product and update kernels would read tiles with rows and columns swapped. Both kernels need to work against the new storage and keep giving the same numbers as before. The update path is the hot loop, so it should no longer pay a per-tile transpose.

Both kernels now take a DesignMatrix and use its kTile. Each tile is a pair of 64-bit masks, one for nonzero entries and one for negative entries. In cross_avx2 the masks go straight into entry with the bit offset 8 * r + 4 * half, which picks four bits for row r and half of the columns. In update_tiles each mask is first passed through transpose_tile_bits before use. So the stored layout suits cross, and update has to transpose every tile on every call.

The new panel matrix stores tiles in the layout update_tiles wants. Its per-tile transpose can therefore go, and it reads tiles[2 * a] and tiles[2 * a + 1] as they are. To stay correct, cross_avx2 now has to transpose both masks before calling entry, so that the 8 * r + 4 * half indexing still means the same element. I move the transpose rather than adding a second stored copy in the other layout. That avoids doubling tile memory, and it puts the remaining cost on the cross pass, which I expect to be the less frequent one. The type in the signatures and the kTile constant switch to the panel matrix. Everything else in both kernels stays as it is, including the mask table, the term blending and the tiles-in-flight batching.

One thing to keep an eye on: the transpose in cross is written inside the unrolled r loop, even though it depends only on the tile. The compiler should probably hoist it, but I will check the generated code. If it does not, I will move the two transposed masks out to the g loop. The scalar or non-AVX2 fallback and the code that packs tiles into the matrix must also agree on the new orientation. That still needs a look in the other files.

Tests should compare cross and update against a plain dense reference. They should use random nonzero and negative patterns that are not symmetric within a tile, since a symmetric pattern would hide a swapped row and column. They should also cover several row groups and both halves of each tile, and check that panels with different sign patterns do not mix.